A tab sheet's caption currently ends up on its own panel window, so text meant for the tab shows up inside the page. A page's caption should drive only the tab label: it should remain readable and settable on the sheet, but the page window should display no caption.

Right now TTabSheet hands its spec, filtered through pageSpec, straight to the TControl constructor as a Panel kind. pageSpec already clears the alignment and the visible flag, but it leaves spec.caption alone, so the base control probably pushes that text onto the panel window. Whatever caption the sheet is given therefore shows up on the page itself. If I only cleared the caption in pageSpec, the text would be gone completely, and the page control would have nothing to put on the tab.

My fix is to clear the caption inside pageSpec and, in the initializer list, copy the original spec.caption into a caption_ member on TTabSheet. For that to hold up I need TControl::caption and setCaption to be virtual, which lets TTabSheet override them to read and write caption_ instead of the window. Later calls to setCaption must not touch the panel either. I still need to check that the page control reads tab labels through caption(). A test should check that a sheet built with a caption returns it from caption(), that its panel shows no text, and that setCaption updates the value without the page showing it.